Today the help text tells users that every choice (the splitting rule, automatic or controlled mode) comes from answers on standard input, with piped answers or an answers file as the only way to script a run. Files always land in the current directory, named after the data file up to its first dot. The program now takes options for these choices, can also write an HTML page and a JSON model, and has a `classify` command. `--help` must describe all of this: the options, `classify`, fitting examples, and the new exit status 2 for a usage error.

At present show_usage prints two usage lines: the plain `[DATAFILE]` form and `--help | --version`. Then comes a description, the data file format, and a paragraph saying output goes to the current directory as BASE.inf and BASE.ps. After that, three examples all drive the program through standard input: `</dev/null` for entropy and automatic mode, a printf pipe for Gini, and an answers file for controlled mode. The exit status line lists 0, 255 and 1. None of this matches a program that takes options and a `classify` command, so the help text has to be rewritten to match.

I'm writing a second usage line for `classify MODEL.json DATAFILE [--tree LABEL] [-o OUT]` in place of the `--help | --version` line, since those two move into the option table. The table gets one line for each option: -e/--entropy, -g/--gini, -a/--automatic, -c/--controlled, -o/--output=BASE, -q/--quiet, --html, --json, --names=FILE, -h/--help and --version. A heading sentence says that without these options every choice is still asked on standard input. For -c I note that the controlled dialogue's answers still come from standard input, because the flag only skips the mode question. For -o I note that BASE may contain a folder and dots, which the old first-dot rule did not allow. The output paragraph now opens with "Without -o", so the old naming rule is kept and correctly scoped.

The examples change to show the new options: `-g -a -o out/iris iris.dat` and `-c data.dat <answers.txt`. The printf pipe stays, so it is clear that answers from standard input still work. The `</dev/null` example goes away, since -a and -e now cover it. The exit status sentence gains 2 for a usage error. Whether the option parser really exits with 2 still needs a check, so the text doesn't promise something the code doesn't do.

The fprintf call needs a careful look. The old text used five `%s` placeholders and passed program five times. The new text has the same count: two usage lines plus three examples. So the argument list stays the same, but I have to count the placeholders again after editing. The `\\n` escapes in the printf example must remain double-escaped. A test should capture the `--help` output and check the option lines, the `classify` usage line, the program name appearing in all five places, and the exit status sentence.